The bitmap file filter string is duplicated across several database pages, and some statements run past the project's line width and are hard to read. I want one shared filter definition and these overlong lines wrapped. The goal is consistency and easier maintenance, with no change in behaviour.

In this file, CharaEffectFields and ScrEffectFields are each built on a single long line that calls TableOf with an EffectKindRows instantiation. In other files, the same "BitmapFile ( *.bmp )" filter literal is repeated: two pages keep their own local BITMAP_FILTER and another inlines the string. There is also a long condition in a command handler and an if-with-declaration in WidenParamRanges that run too wide. None of this is wrong, but it is noisy, and the duplicated filters could drift apart.

For this file I only wrap each initializer after the equals sign. The template arguments and the resulting tables stay as they are, so it is purely a formatting change. Elsewhere, one exported filter declared in the shared file-choice header replaces the copies. Defining it outside the anonymous namespace, after the header's extern declaration, gives it external linkage. It has to keep the embedded NULs exactly as before. A test only needs to confirm that the field tables and the file dialogs behave as before.